The tile decoder packs each finished line into DecodeG4Tile-style run pairs before handing it to the line sink. A sink that joins tiles then unpacks those pairs and rebuilds its own runs, so every line is converted twice. Sinks should receive each line's raw change list, and the test for the line form should follow that interface.

Today decode() calls collectRuns(), which walks coding_ and fills pairs_ with {end, start} RunPairs, dropping empty runs and clamping ends to width_. It then passes the span together with changes_ + CLOSING_ENTRIES as changeEntries. TileRuns re-reads those pairs, and the decoder also keeps a pairs_ buffer that it only needs for that packing. I want acceptLine to take the change list itself, closing entries included, so its size is the block-rule measure. A shared forEachBlackRun helper can reproduce exactly what DecodeG4Tile stores: it stops at the first start at or past width, clamps ends, and skips empty runs. RunImageSink gains a width and its own pairs buffer. whiteLines has to pass three width entries instead of an empty span.

The test's Collect sink must change with it. It rebuilds runs through forEachBlackRun with the tile width 16 and records changes.size() as the entry count. That pins down that the line form still gives the same lines as the whole decode and still stops when the sink refuses a line.